A cancel or a driver break that arrives just before an execution's OCI call begins is lost. DB_Cancel has marked the execution, but its break-then-reset clears the break before the call meets it, so the statement runs to completion, which can take a minute or more. A break sent when no call is running can also linger and hit a later, unrelated statement. Cancels and breaks should stop an execution or fetch at any point in its span, and a late one should never affect the next statement.

Today DB_Conn_Break calls OCIBreak under handles_mutex whenever a service context exists, whether or not anything is running. DB_Cancel calls BreakAndReset, so it resets the session right after the break. The client library keeps a break until some call takes it. So when the cancel lands after the execution is marked but before OCIStmtExecute starts, the immediate reset wipes the break and the statement runs on. A break with no call running stays pending and will cut a later call short.

I want to tie breaks to a scope that the request thread opens around each execution and fetch, from before the OCI call begins to after it ends. In db_ExecuteStatement the scope has to open before the execution is marked, so that DB_Cancel cannot see `executing` set without a scope to break into. A break only goes out while a scope is open, and it records that it was sent. When the last scope closes, the session is reset if a break was sent. That reset clears a break the call never took, so it cannot reach a later call. I keep handles_mutex held across OCIBreak, so a scope cannot close and reset between the check and the break. A counter, rather than a flag, lets scopes nest. DB_Cancel then breaks through the same path and does no reset of its own. DB_Conn_Break becomes a thin wrapper that maps the status to 0 or kDaeGeneralError.

The test should stall OCIStmtExecute at its start and fire both a cancel and a driver break into the stall. The cancel should end the execution with kDaeCancelled, and the break with the ORA-01013 diagnostic. Both stops should also return 0. A second stop after the execution ends should return 0, and the next query should still run whole.